When a weapon, a bullet collection or a bullet file quietly replaces the load's bullet, or leaves no fitting bullet, only the weapon dialog brings the bullet box forward. The others leave the change hidden. Every such change should come before the user, and a bullet that stays should move nothing.

Here, apply_weapon_to_load calls select_bullet_for_caliber with reporting on, and it focuses "Bnam" when the action is selected or none_fits. That rule lives only in this dialog. The main window's collect command, the cartridge window's bullet label and the quick-start bullet file call the same selection but never focus anything. Copying the test into each caller would spread it around. Worse, none_fits alone does not mean the box changed: only when message 193 is written into the box has the bullet been taken away. So I want select_bullet_for_caliber to record whether it reported, and one shared helper beside it that focuses the form's "Bnam" on selected or reported. Here it becomes a single call with w. s.filling_controls and the geometry update stay after it.

The cartridge window's own choose_cartridge should keep the focus where it is, because type-ahead there must go on choosing cartridges. That deserves a comment. A test should run kept, shown, selected, and none_fits both with and without a report through the helper. It should check that exactly one focus request for "Bnam" in the right window happens only for selected and for a reported none_fits.